Return and Escape in dialogs handle only buttons that sit directly in the dialog. A tab dialog keeps its 決定 and 取消 on the page that is shown, so in such a dialog the keys either do nothing useful or close the dialog through the close box. A small notice with a single 確認 or OK and no close box cannot be dismissed with Escape. Space in a dialog where no control has focus does nothing. Keyboard players should be able to confirm, cancel and dismiss these dialogs the way a click would, and the press should reach the dialog that owns the button.

Today dialogKeyAction builds the buttons it considers from the children of the dialog window only. The focus check requires GetParent(focus) == dialog. The default-button scan walks windowSystem().find(dialog)->children, and labelledButton does the same. Any button that lives inside a child dialog, such as a tab page, is never found. Return then falls through to shownItem(dialog, IDOK) or sends IDOK. Escape ends at the close box, or at IDCANCEL. pressDialogKey also always sends WM_COMMAND to the top dialog, so a page's button could not be honoured even if one were chosen.

I want the set of buttons to include those of the child dialogs that are shown, and pages nested inside pages as well. So I collect holders breadth-first. I start with the dialog, then for each holder I append the children whose WindowRecord has the dialog flag and that are visible. After that I take the visible push buttons of every holder, in order. Hidden pages drop out naturally, which matters because several pages probably carry their own 決定 with the same id. Return's focused-button check becomes membership in that list, and the default-push scan and labelledButton both use it too. shownItem(dialog, IDOK/IDCANCEL) stays as it is. I considered teaching GetDlgItem-style lookups to search pages, but the label rule already covers these pages, and widening id lookup risks matching a hidden page's item.

Where the command goes matters as much as which button is chosen. A click on a page's button reaches the page's procedure, so the key should too. pressDialogKey will send WM_COMMAND to GetParent(action.button) when there is a button, and to the dialog otherwise. That still covers the plain IDOK/IDCANCEL fallback.

For a notice, Escape gets one more step before the close-box fallback. It applies only when the dialog has no close box and exactly one shown push button. If that button is labelled "OK", 確認 or 了解, Escape presses it. I keep the condition narrow on purpose. A lone button of another kind, such as 攻撃, must not fire on a stray Escape. A dialog with a close box should still close through it.

Space is handled in IsDialogMessageA. When the message targets the dialog window itself, meaning nothing inside has focus, I press Return through pressDialogKey. When a control has focus I break, so button Space behaviour is untouched. Some dialog procedures only handled mouse clicks, so they need a look. The damage popup, for example, should end on WM_COMMAND IDOK or IDCANCEL as well. The header comment describing the rule also needs updating to match.

A test should build a tab dialog that has no buttons of its own, plus a child page with →, 決定 and 取消. It should check three things: Return records 401 at the page, Escape records 402 at the page rather than closing, and Space with nothing focused acts as Return. It also needs a framed notice with only 確認, where Escape and Return both press it at the dialog, and a lone 攻撃 notice where Escape yields plain IDCANCEL. Recording which window received each command pins the routing. The list tests for Return acting as 決定 should still pass.